The slide-show generation behind the Presentation object has to read each slide's metafile, but the loader that turns read failures into a clear "Cannot read the metafile …" error is private to the converter's source file. Generation should report an unreadable slide the same way.

Today LoadSlideMetafile sits in the converter file's anonymous namespace. It calls gdi::LoadMetaFile and turns any std::exception into an ESWFError that reads "Cannot read the metafile", then the quoted file name, then the original reason. The Presentation object is becoming a thin adapter over GenerateSlideShow, and that code probably needs this same loader for each slide. Nothing outside this file can reach it now. I could copy the try/catch into the generation code, but then the two messages could drift apart. So I make it a public static member of TEMF2SWFConverter, next to IsMetafileName, and declare it in the class with a note that EMF is read directly and WMF is converted.

In the source file I close the anonymous namespace right after TruncClamped, so that helper stays file-local, and qualify the definition with the class name. The body stays as it is. A test should load a missing or corrupt file and check that it fails with ESWFError carrying the prefix, the quoted name and the reason. It should also check that an EMF and a WMF both load.